When a helper process is writing output for us and the user interrupts or terminates the run, the parent removes only its own temporaries, and the helper's half-written files are left behind. Signals should reach the helper first so it can clean up. There should also be room for more live temporaries than today.

Today RemoveTemporariesAndDie walks g_temporaries, a fixed array of 16 slots, and unlinks every path whose slot is marked used. It then ends the process with the same signal, as the header comment describes. Nothing tells a child process that writes on our behalf. That child keeps its own TemporaryFile slots, so its partial files survive. I'll keep a single atomic holding the helper's pid, set through a small ForwardSignalsTo call, with 0 meaning there is none. In the handler, if the pid is positive, I kill the helper with the same signal and waitpid on it before unlinking our own files. Waiting lets the helper's own handler finish removing its files. kill and waitpid are both usable from a signal handler, which is why I'm not doing anything heavier there.

Raising the slot count to 64 is separate headroom, probably because concurrent writes need more slots. Callers must reset the pid to 0 once the helper has been reaped. If they don't, we could signal a reused pid, and the header comment should say so. The blocking waitpid is an edge case: a helper that ignores the signal would hang us. A test should fork a helper that holds a temporary, forward to it, raise SIGTERM, and confirm that both files are gone and the helper exited by that signal.